The Windows device-name and trailing-dot test in the platform file tests builds each relative path with a hard-coded "/" and then rewrites it to backslashes by hand before opening the file. It should form those paths with the project's own path-joining helper, so it matches the native separator that the code under test produces and the ad hoc rewrite can go.

Right now the loop forms `relative` as `folder + "/" + name` whenever `folder` is non-empty. Later, for each entry in `expected`, it copies that string into `native`, swaps every '/' for '\\', and opens both `root / native` and a via-steps path built from "sub.\\..\\.\\" plus `native`. The forward slash exists only to be undone a few lines further down. The file is created through `JoinPath(place, name)` while its name in `expected` is spelled by hand. I suspect the two halves agree only because of that rewrite, and `ListTextFiles` probably returns native separators anyway.

My plan is to build `relative` with `JoinPath(folder, name)` and drop `native` and the `std::replace` call, using `relative` directly both in `root / relative` and in the via-steps string. The empty-folder branch still uses the bare `name`. Before relying on this I need to confirm that `JoinPath` emits a backslash on Windows, since the "sub.\\..\\.\\" prefix and the `root /` operator assume native separators. The assertions stay the same: the top-level listing has to equal `top`, and each file has to open and read back through both the direct path and the dotted path.